The launcher downloads the portable cmake/clang toolchain zip and then runs what it unpacks, but nothing checks that the bytes it got are the ones this build expects. A build should carry the expected SHA-256 of the toolchain zip. A download should be installed only when it matches. With no checksum configured there should be no automatic download, while a zip the player picks by hand still works.

Today `codegen_set_release_addresses` stores only the asset URL and the latest-release URL. `codegen_setup_launcher` fills them from the `TW_TOOLCHAIN_ASSET_URL` and `TW_TOOLCHAIN_LATEST_URL` build settings when both are still empty. I want the expected digest to travel the same way. It becomes a third argument stored in the codegen state as `asset_sha256`, and it comes from a new build macro that defaults to an empty string, like the other two. In the header I give the parameter a nullptr default so existing callers still compile. The null check in the setter turns a missing digest into an empty string. An empty or malformed digest has to switch the download off, not let it go through unchecked. So the install path refuses before calling curl whenever the asset URL is allowed but no 64-digit hex digest is set.

The comparison belongs in `codegen_extract_zip`, on the exact bytes that get unpacked. That way no one can swap the file between hashing and reading. It also lets an offline zip skip the check by passing no digest. The comparison should ignore case. Tests should pin down several things: a matching digest installs, a mismatch leaves the working pack and no staging folder, an upper-case digest still matches, and a missing digest means curl is never run. The existing download tests also need the real digest of the zips they serve.